Deciding which of a camera's pictures the session should take is unreliable today. It rests on capture dates read against an estimate of the body's clock, and a look for missed pictures happens only after a reconnect to a body met earlier in the run. Cards moved between bodies, pictures taken while the program was reconnecting, and a clock estimate that shifts all go wrong. Pictures can be taken for the wrong camera, downloaded twice or missed. The wanted behaviour: at every connection, tell which card is in the body and what on it is new. Pictures taken while the program was tethered are always taken. Pictures taken untethered are taken only with "LoadMissedImages". The camera's window appears before any listing of the card. Users get a single message about pictures waiting for their card, and polls are held for far less than twenty seconds.

Today the controller judges pictures by time. `announcedPictureWanted` wants every picture the body took since the run session began, and wants earlier ones only with "LoadMissedImages". The judgement uses the capture date on the body's clock, and the record's date is filled in from the camera where the announcement left it out. After a reconnect, `lookSinceSessionBegan` claims what the session lacks by the same dates. `mLookedWithClockIn` and `mLookSawOlder` exist only so that the look runs again when the clock estimate moves down. `CameraRunSession::join` and `leave` record what joined the session. All of this hangs on a clock estimate, and it cannot tell one card from another. A card from another body, or a card put back in, is judged by dates that say nothing about where the picture came from.

I want the judgement to rest on what the program has actually seen on each camera's cards. A card ledger, kept beside the session file, tells at each look which card this is and what on it is new. Time then only marks tethered versus untethered. The tether opens in the ledger at session start (`beginRunSession`). It closes cleanly or uncleanly through a new `endTether`, called when the window closes or the program ends. With `programEnds`, every other body's open tether ends uncleanly, so whatever they take next counts as untethered. Whatever was taken while the program was tethered, including while it was reconnecting, is claimed whatever the settings say. So the look runs at every connection (`lookAtCard`, with `mCardLedgerLookOwed` replacing `mSinceBeganLookOwed`), not only after reconnects. The clock-redo fields go. Joins and deletes go to the ledger instead of the run session. The shots taken to read the focal length are kept in `mFocalLengthShots` so they never count as the user's pictures.

The announcements a body hands out at its first polls are the tricky part. In the connection that began the run session, they may be pictures kept from untethered time. So `deferredToTheCardLook` holds them in `mAnnouncedAtOpening` until the look has told what the card held, and the look judges them. In later connections, an announcement is simply a picture taken now, and it feeds the body's clock through `noteAnnouncedPicture`. A picture that has no date or mark, which an announcement often lacks, has its identity read once in the background (`learnJoinedIdentities`). That way the next look does not mistake a later picture with the same handle, name and size for it.

Owed pictures get a `card`, and so do the pictures waiting for their card. An owed picture is settled only by its own card, never by another card's picture under the same handle or name. `owedByAnotherCamera` keeps a visiting card's picture as the other camera's. `cardFoundLocked` stamps the card on what this connection announced and owes once the look knows it. `landedEarlierOwedLocked` clears an earlier run's owed entry when the picture lands. `firstDownloadAsk` and `downloadAskedIn` make the fetch of what is owed and the window's own ask into one download per connection.

The look also waits for the window. `cameraWindowLoaded` and `cameraWindowShown` track the window's state. `lookAtCardOnceShown` starts the look on first paint, or after a second at most. A wait counter keeps a stale fallback from starting a second look. `kPollsHeldMost` falls from 20000 to 1000 milliseconds, because the polls now wait only for the look to begin, and then a second more. Messages about waiting pictures gather in `mWaitingToSay`, and `sayWaitingOnceSettled` says them once when the last session work ends. The session-work paths therefore call it on their final decrement. `eventGateOpening` goes away.

Tests should pin down the following. Pictures taken while reconnecting are claimed without "LoadMissedImages". Untethered pictures and a swapped-in card are claimed only with that setting. Another camera's owed picture is never taken for this body's. An image is downloaded once per connection. One message names all the waiting pictures. The `lookBeforeClaims` hook lets a test drop the link and reconnect the body between the ledger's judgement and the claims, and the result must still be consistent.